Opening frmTarvix1 builds every control up front, including those inside the panels that are hidden at start, which most windows never show. Those controls should be created only when first needed. Anything that walks the whole window, such as tests or accessibility checks, must still be able to ask for every control to exist.

At the moment the constructor builds the full control table through buildControls, and WidgetForm's constructor looks up every box, button and panel by name, throwing if one is missing. Then wireEvents connects signals on findChild results from the whole window. Once buildControls skips the controls of the hidden panels, both of these break: WidgetForm throws, and wireEvents dereferences null. So WidgetForm gets a PanelBuilder callback and looks controls up lazily, building the owning panel on a miss. wireEvents takes a scope so I can rewire only the controls of a freshly built panel, and it skips controls that are absent. The KeyPressFilter objects take the scope as parent.

buildPanel must not wire a panel twice. It wires only when buildPanelControls reports that it created something. A public createAllControls loops over the Panel rows of the control table for callers that need the whole window. Tests should pin down a few things. The hidden-panel controls are absent after construction. Touching a box in a hidden panel, such as through m_form, builds and wires it exactly once. createAllControls leaves the panels hidden. Calling it twice produces no duplicate connections.